The game loop still drives a placeholder empty scene, so nothing real runs after start-up. The real scene manager needs to take over frame handling. Before the first frame it needs a frame rate and fade step, and the keyboard and joysticks need key repeat timing, joystick masks and the user's saved key bindings, with defaults when no saved configuration exists.

Today InitGame sets up the screen depth and main window handle, shows the presenter window, posts WM_ACTIVATEAPP so frames can run, then moves on to sounds. Nothing prepares g_SceneManager or g_Input, because the loop only calls the empty scene. Once the loop calls g_SceneManager.Frame(), those globals have to be ready before the game thread starts producing frames. I set m_nFrameRate to 60 and m_nFadeStep to 10. I also give every input slot a repeat of 18 and 6 early, since that touches no device.

Joystick masks and key config are a different case. I load them only after the window is shown and the early-close check passes, so a close during start-up skips that work. LoadKeyConfig reads "user_data\\KeyConfig.dat", and if it fails SetDefaultKeyConfig fills g_KeyConfig. A missing file should therefore give usable bindings, and I'd test that. The loop side also has to call DeleteAllScenes on shutdown, and I still need to check how the frame-limit counter interacts with this.